The HART link only reports whether a command worked or not, and it copes badly with answers as real devices and modems send them. Examples are long preamble runs ahead of a long answer, noise bytes before the frame, answers from another device or in the wrong frame form, refusals, warnings and busy codes, and a modem that hangs up. I want the link to accept the right frame, retry only when a retry makes sense, and give up at once on a lost line. It should also say how a command ended and how many transmissions it took. Tests against the simulator should hold all of this down.

Today a command completes through a callback that carries only ok as 0 or 1 and the command byte. Nothing tells a caller or a test why a command failed or how often the request went out. The receive side is sized for small frames: the receive buffer is 60 bytes and the response frame 54. An answer behind many preambles, or one with a large data part, has no room. A refusal and a lost line both look like a plain failure, so a write-protected device would be pestered with retries. A modem that is pulled out would cost every attempt before the command gives up.

The protocol side now keeps an outcome for the last command, with a result, the response code, the device status and a transmission count. It also has a port-lost flag. What remains is to pin the behaviour with tests over the pty against the simulator. I write these as one table-driven test rather than a dozen near-identical ones. Every case does the same thing. It starts the simulator with `--steady --temperature=45` plus its own options, and closes the port so any lost-line state is cleared. It resets `hart.record` so the previous case's long address cannot leak in. Then it opens the port, runs command 0 and expects exactly one transmission. After that it runs the case's command. Each case carries a name for `SCOPED_TRACE` and an optional check on the record, so the table needs `<functional>` and `<array>`.

For each case I check the result and the transmission count. I also check that the callback's ok agrees with the result: ok is 1 exactly for an ok answer or a warning. The counts are the point of the test. An answer from another device, or a short frame to a long request, must not be taken, so the request goes out twice and the second one succeeds. A busy code (32), or the device reporting that it saw a damaged request (0x88), is retried once and then carried out. A refusal such as 7 on command 35 or 9 on command 36 goes out once and stays a refusal, and for code 7 the record's response code is checked as 7. A warning (8) counts as carried out, with the response code and the process value both kept.

The other cases concern framing and the record. With manufacturer 0x66, the long address taken from command 0 must equal a fixed five-byte value, and the case name says the burst bit must not end up in it. Two preambles on a data-less answer must be enough. A 45-byte answer to command 152 behind 20 preambles must fit. Leading FF 86 11 noise must not hide the frame, so the value read is still 45. A status byte of 0x08 must survive into `deviceStatus`.

For the hang-up case I expect a lost port after one transmission. `portLost()` must be true and the command must finish within 2000 ms rather than running silent attempts into a dead line. This relies on `OnLinkLost` posting to the loop and completing the running command, and on `Send` refusing to transmit while the port is lost.

Separately, a command-0 answer in short identity form must not be taken as an address. I expect no answer after six transmissions, which is the first one plus `kMaxRetries`, and the long address must stay all zeros. The simulator has to understand all of these options: `--manufacturer`, `--preambles`, `--noise-bytes`, `--wrong-address`, `--wrong-form`, `--response-code`, `--status`, `--hang-up` and `--short-identity`. That still needs a look.